The command-line batch view reports only each file's own progress. Nothing tells the user how far the whole batch has come or how long it has left. This matters most on long multi-file runs. The live text line and the JSON progress events should both carry the overall percentage and an estimate of the seconds remaining.

Today CliBatchView keeps m_running, which holds a start time and last percentage per row. drawProgress uses that for the row's own elapsed seconds, in the live line and in JSON "progress" events. Nothing aggregates across rows. The desktop window is getting a shared BatchProgress type, so I'll reuse it here and not invent a second estimator. I'll hold an optional BatchProgress that starts with the first row shown. At that point every checked row joins, weighted by rowWork from its job and start/end cells. A row that shows up later and isn't yet contained joins on its own. Every showProgress and setProgress feeds the percent through a private trackProgress, and rowFinished marks the row done.

Invalid rows, and rows not in m_running, must be ignored. Otherwise a stray setProgress could start the batch. The seconds left can be unknown early on, so JSON should emit null until it can be told. The live line has to reserve room for the batch suffix inside its 80-column width. Tests should pin batch_percent and batch_seconds_left in the JSON events, and the null before any estimate.